Until the first reader has connected, the readers list shows it only as ":PORT", with no address. A second reader with the same address and port can then be added, and the link that starts a session may be named by its address rather than its reader's name. The list should show the address from the field at all times.

Today the first entry in m_readers gets no address until it connects. FormShow fills AdvIPEdit1 from the saved settings, falling back to Settings::kDefaultIpAddress, but never copies that text into m_readers.front(). Anything that reads the reader's address before it connects, such as the list label or the duplicate check, finds it empty. That empty address probably also explains why a session started by that link cannot be matched to a reader by name. I plan to copy the field's text into the first reader in FormShow, and to keep Current().address in step with AdvIPEdit1 on textEdited.

I use textEdited rather than textChanged so that only user typing updates the address. The one text change made by code, in FormShow, is handled directly there. The update applies only while Current().tcpWanted is false. Once a connection is wanted, the reader's address should stay what it is dialing, not follow half-typed text. A partly typed address will show in the list while the user is typing, which seems acceptable. The two tests that cover this, SessionNamesEachLinkAsTheListNamesItsReader and FirstReaderIsListedAtItsFieldsAddressBeforeItConnects, can drop their skips. They should now show the field's address before the first connect, reject a duplicate address and port, and show links named as the list names them.